The limits a numeric setting's descriptor names are read in more than one place, and the readings can disagree. The editor's slider ends come from one reading with 0 and 1000 as defaults. A value set from a command or a settings file is judged by another. So an editor can offer a value that a set rejects, or show ends that cross each other (say "max=-5" with the default 0 as the low end). Bounds that are not numbers, and fractional bounds on whole-number settings, are handled differently too. The descriptor's bounds should mean one thing everywhere, and every value an editor offers should be one a set accepts.

Today `ParameterItem::GetMin` and `GetMax` parse the descriptor through `ValueFromText<double>` and fall back to 0 and 1000. The editors take their ends from these. `IsOutsideRange` does its own thing. It returns false for "other=no-limits" or when both the "min" and "max" texts are empty. Otherwise it compares `SettingRange<double>::Hold(number)` against the number. That test looks at whether the texts are empty, not whether a bound was actually read. So with "max=wide", a NaN is reported as outside even though nothing limits it. Worse, `ValueFromText` and `SettingRange`'s own parsing are separate readers, and they probably differ on things like nan, inf, hex or a comma locale.

Rather than patch the two helpers so they agree, I'll make `SettingRange` the only reader. `IsOutsideRange` becomes a plain `Contains` call, which knows whether any bound was named. I'll drop `GetMin`, `GetMax` and `ReadNumberOr`, and have the editors build their ends from `SettingRange`'s editor form. Any other caller of `GetMin` or `GetMax` still needs a look.

The tests should pin down a few things. Editor ends for each default case, including a named bound the default would cross. Integer bounds rounded inward. Non-finite or unparseable bounds counted as unnamed. Each editor end passing `IsOutsideRange`. Bounds read the same under a comma locale.